Several test and model sources no longer match what the project's formatter produces. Running it rewrites them and leaves unrelated noise in later diffs. Bring these files in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In this test file the using-declarations put `ModelGrid` and `NumericNotice` ahead of `kSingularMatrix` and `kTooManySteps`. That is plain byte order, where capitals sort before lowercase. The formatter sorts using-declarations without regard to case, so the `k` names belong first. The same mismatch shows up in the neighbouring test and model files: `core::` names come after `driver::` ones, or `ModelGrid` comes before `integer_power`. The `EXPECT_EQ` on `at_zero.status.notices()` is wrapped across two lines, but it fits within the column limit as one line, so the formatter joins it.

I run the formatter over the affected files rather than reordering by hand, so the result is exactly what it will keep producing. Order among using-declarations does not change meaning, and joining or rewrapping a statement changes nothing either. No new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter run should report nothing left to rewrite.